When a firmware update refuses a file before anything has been erased, the user is still asked "Retry?" in most cases. This happens when the file holds no firmware, has a damaged record, is cut before its end record, is too big, or sits at the wrong address, and it applies to plain images, kernels and upgrade images alike. A retry only reads the same file and refuses it again, so the question is pointless and misleading. Every such pre-erase refusal should end as a plain failure carrying the file's own error line, with no retry offered.

Today two paths already mark a refusal as one no retry can mend. `version_refusal` sets `update_decision().retry_futile` itself before it returns the disagreement line, and the kernel-only branch of `update_programmer_firmware` sets it before calling `fail`. Every other refusal of the file goes through plain `fail` and leaves the flag clear, so the retry question is still asked. That covers `refuse_programmer_file` when the programmer file cannot be read, the `image_fault` cases in `plain_update`, `load_kernel` and `load_staged_files`, and the too-big checks. Worse, the too-big checks in `load_kernel` and `load_staged_files` don't call `fail` at all. They only put the line through `update_status`, so whatever `fail` records for a failure probably doesn't happen there.

All of these refusals are made before the first erase. In `plain_update` they come ahead of the `SignalEndingHold` that marks the first erase, and the loaders refuse before anything is staged. The file on disk is what is wrong, and nothing a retry does changes it. The rule is therefore simple: a refusal of the file, or of a missing file, made before erasing never offers a retry.

I don't want to set `retry_futile` inside `fail` itself. `fail` probably also serves failures later in the update, after erasing has begun, and there a retry is the point. Sprinkling the flag at each site, as the version and kernel-only paths do now, is what let the other sites drift. So I'll add one small helper, `refuse`, that sets the flag and then defers to `fail`, and route every pre-erase refusal through it. That means `refuse_programmer_file`, both too-big lines in the loaders, the too-big check in `plain_update`, all the `image_fault` returns, the version refusal and the kernel-only message. `version_refusal` then stops touching the decision and just answers whether there is a disagreement line. The caller decides how to fail. The status lines that come first, such as "Looking for kernel file: …", "Successful" and the invalid-data line, stay in their current order before the refusal line.

One edge needs care. The too-big paths in the two loaders now go through `fail` where before they only reported a status line. That is intended, since it makes them end like every other refusal. But it is worth checking that the outcome stays one "Firmware update failed." and does not add a second failure line or ending.

Tests should pin down that none of these cases asks for a retry and that each ends failed with the file's own line last. The cases are raw S-records as the plain image, a damaged or cut plain image, a plain image past its region or out of place, a damaged secondary kernel, a primary kernel past its region, and upgrade images cut short or crossing the end of section 1. The test that expected a retry question for a refused file has to become the opposite. On every link, damaged and cut files should be refused with the checksum or end-record line followed by "Firmware update failed.", and the next run should refuse the file again.